When a trivial constraint pins a decision variable to a value, the compiler fixes that element even when the value lies outside the variable's domain. This happens with a binary x == 5, an integer above its upper bound, or a binary x == 0.5. It also happens when the position lies outside the variable's shape. An infeasible model then looks solved, and the bogus value is counted in the objective. Such constraints should stay ordinary constraints and report their violation. Out-of-shape positions should be refused with the constraint named.

Today `fixed_values` walks every combination of a constraint's forall. For each one it works out the subscript tuple and the fixed value and records them in the table under the variable's name. It gives up and returns none in a few cases: a subscript holds a decision variable, or one subscript gets two different values. It never asks whether the value fits the variable's domain or whether the key lies inside the variable's shape. So a binary variable can be fixed to 5, or an integer past its bound. The model is then treated as solved, and the bogus value flows into the objective.

I'll apply the same "not trivial" logic: on either failure, return none, so the constraint becomes an ordinary instance. Evaluating it then shows the violation instead of hiding it. Raising an error here would be the wrong move, because an infeasible constraint is a legitimate model. Out-of-shape positions then reach substitution, where `check_positions` refuses them with the constraint named. The domain and shape tests come from shared helpers in checks.hpp (`outside_domain`, `inside_shape`, `evaluated_shape`). `eval_deci_var_shape` moves onto `evaluated_shape` too, so the shape logic lives in one place. I evaluate the shape only once, at the first combination, since it depends on data and not on forall values. I also keep the existing `empty_var_map` for consistency.

Tests should cover each case from the comment: binary x == 5, binary x == 0.5, and integer n == 7 above its bound each stay a violated constraint and not a fixed value. An out-of-shape subscript should raise a SubstituteError that names the constraint. A valid in-domain, in-shape value should still be fixed as before.